The list-reading code throws the command-line layer's usage error directly, and its messages mention the --header option. This ties the list library to the CLI tool. List errors about bad column names or an unreadable icon should be reported without depending on CLI code, and the command line should still show clear messages.

Today LineTemplate::resolve, when `required` is set, throws UsageError for a placeholder it cannot resolve. It reports "without --header, columns are named by number" when there is no header, and "the header has no column" when the header lacks the name. That forces an include of tools/cli.h and makes the text assume a command-line flag. AddressList::column and icon_for do the same, and finish_label borrows bounded_number. I want the list code free of the CLI. So these cases throw a list-level ListChoiceError that carries the name and the reason. The message becomes "without a header row" rather than naming a flag. The tool wrapper, naming_mistakes, catches it and turns it into a UsageError, adding the "--icon" prefix for icons.

I reuse ListError only for line-level mistakes, because a column choice has no line number. Here the source string is the name. The comment in the header has to say ListChoiceError. A test should pin down two things: a missing named column with required=true throws ListChoiceError whose what() is the quoted source plus the reason, and with required=false the column stays empty.